A plot channel set to a very large ring buffer, for example twenty million points, reserves all that memory at once, even when only a few points ever arrive. Memory should grow only as points come in. A small ring should still fill up, stay at its set size and keep the newest points.

When SetRingBufferSize is given a large size, the point list probably allocates storage for the whole ring up front. Since the other changes date samples on arrival and let the plot timer take many lines at a time, a large ring is more likely to be set, so that eager allocation is wasteful. I'd let the storage grow as points are added, at most to the ring size, and only start overwriting the oldest point once the ring is full. I prefer that to capping the ring size, which would limit users for no good reason.

The test has to pin down the bounds. After setting twenty million, Capacity is zero. After a thousand Adds it stays under two thousand. Shrinking the ring to 100 gives a capacity of exactly 100, and after Clear and 250 Adds the Count and Capacity are both 100. X(0) is 150 and Y(99) is -249, so the ring still drops the oldest points. Whether Clear keeps the buffer, and how the shrink trims it, still needs a check in the list code.